Today every type in the backup program sits in the global namespace: the run orchestration, the engine pieces, the profile types, platform services like the message box and sound player, and shared helpers like the clock and locale formatting. Nothing shows which layer a name belongs to. Names like Clock, Services or ProgressModel can also collide as the code grows. I want the run-orchestration code placed in its own namespace, and each type it uses from other layers named by its layer. The behaviour of a backup run must stay exactly the same.

The run-orchestration source file currently defines BackupRun's members and a few free helpers in the global namespace. These are kiloBytes, oneLineEach, anotherRunWrites and dueByChoice, plus the closing-steps helper. The file reaches every dependency by bare name: BackupProfile, BackupEntry and ReportChoice from the profile layer, and MessageKind and MessageButton from the platform layer. It also uses BuildDestinationPath, NormalizedDestination, DriveTestResult, ProtectedPaths, DestinationDeletionRefusal, CopyCounters, BackupEngine, FileSelector, CopyEngine, DeleteFolderTree, TreeDeletion, LeftItem and ForceFolders from the engine, and NativePath and LocaleFormat from shared code. The other layers are moving into their own namespaces: backup::engine, backup::profile, platform and shared. Once they do, those bare names stop resolving and this file no longer compiles, so it has to follow.

I wrap the whole file body in namespace backup::run, from just after the includes to the end of the file. I qualify each foreign name relative to that namespace. Because run sits inside backup, profile:: and engine:: resolve to backup::profile and backup::engine. Top-level platform:: and shared:: also resolve without a leading double colon. I could add using-declarations or a using namespace at the top of the file instead. That would keep the lines short, but it would hide the very layer boundaries this work is meant to show. It would also reintroduce the collision risk inside the file. Writing the qualifier at each use costs a little width, and I rewrap only the one long BuildDestinationPath call.

Some names stay bare because they belong to this layer: DestinationFolderLock, ProgressModel, RunSystem, BackupReport, RunReturnCode, FormatThousands, RunOnOwnThread and CrLf. The header declares the first three inside backup::run. I still need to check where RunReturnCode, FormatThousands, BackupReport and CrLf live. If any of them ends up in another layer's namespace, it needs a qualifier as well. The static QString constants such as ShutdownBlockReason are defined inside the new namespace, so they match the class they belong to.

There is one trap. In copyOnRunThread I declare a local variable named engine of type engine::BackupEngine. After that declaration in the same scope, the bare name engine means the variable, not the namespace. The later use engine::CopyEngine::ErrorLine in the sync-error branch comes after that declaration. I need to confirm it still resolves to the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and the call is fine. Renaming the local would be clearer, but it is not required, and I keep the change mechanical. The member function parameters named profile raise the same question for profile::BackupEntry inside ListInvalidSources. The same rule for names before :: applies, and it holds there too.

Several other files have to change with this one. The header needs forward declarations moved into the new namespaces and its Services struct requalified. UnattendedStart, the UI pages and the remaining sources that use BackupRun need the same treatment. So do the tests, which presumably name BackupRun, Services and the fakes by bare name. Any file that refers to BackupRun from outside has to write backup::run::BackupRun or sit in a matching namespace.

Behaviour must not change, so the existing run tests are the check. They cover the missing-destination return code, the drive test, cancellation producing CancelledLine, the report choice Always or OnErrors, and a statistics write failure turning into an error line. They should pass untouched apart from the namespace names. A build is the main gate: any name I missed fails to compile, and the fix for that is a qualifier, not a change in logic.